An interrupted run (Ctrl-C or a termination signal) leaves the temporary files of result writes in progress behind in the result directories. Also, a result file that cannot be written, such as a directory at that path, shows up only after the whole analysis has run. The run should clean up after itself when stopped, and it should report unwritable result paths before any cycle is spent.

Today ResultFile writes into a temporary file next to the target and renames it only when Commit succeeds. Discard cleans up on an ordinary failure. A signal ends the process before that, though, so the temporary file stays. Commit also reports only true or false, so the caller cannot say why a write failed.

I'll keep a per-write slot where a signal handler can find temp_. I'll add a static RemoveTemporaryFilesOnInterrupt, which main installs early. It handles SIGINT and SIGTERM, removes the registered files and exits with 128 plus the signal number. The handler can't walk a std::string or allocate, so each slot probably needs a fixed buffer. Writing the slot and clearing it in Discard and Commit must be ordered so the handler never sees a half-written name. I'll add Error() with the last errno. I'll also add a static Probe(path) that returns 0 when the target could be replaced now, or an errno such as EISDIR for a directory. MEMData3D::ProbeResultFiles can then check every path up front. Tests should pin down that a directory at a result path fails before the analysis starts, and that an interrupted run leaves no temporary file and exits with status 128 plus the signal number.